The command-line layer talks about a command's "table" in its comments: each command is read by its table, and its options are entries in that table. The type names and parameter names do not say this. They call the same things "specs", and so does the subcommand's pointer to its command. Someone reading a command definition or the parser meets two words for one idea and has to work out that they mean the same thing. I want the code's names to match the comments' vocabulary, with no change to parsing, help text, usage lines or exit codes.

Today every command is described by a static aggregate holding its path, summary, operands, operand bounds, a span of option entries, help paragraphs and subcommands. Each option entry holds a name, an optional value name, and the required and excludesPrevious flags. A Subcommand pairs a pointer to such a description, in a field named spec, with its run function. ParseCommandLine, RunSubcommand, RunCommandWithSubcommands, UsageError, UsageLines and PrintHelp all take it as `spec`. Yet the comment on ParseCommandLine says it reads the arguments "by its table". The data really is a table: a constant row per option, a constant aggregate per command. "Spec" is the odd word out.

I rename CommandSpec to CommandTable and OptionSpec to OptionRow. I also rename the Subcommand field and every `spec` parameter to `table`. One could instead reword the comments to say "spec", but "table" better describes what these declarations are. The comments already use it, so fixing the names brings everything into line. I keep the member names inside CommandTable and OptionRow as they are. The designated initializers in every command definition then keep compiling with only the type name changed.

The field rename is the part that reaches furthest. Every `sub.spec->` access, such as the one in SubcommandNames, has to become `sub.table->`. The forward declaration before Subcommand has to be renamed along with the full definition. The helper functions in the parser file need the same treatment: OperandNames, SubcommandWord, OptionNamed, ListLine, OptionWord and probably others. So do the command files that define their option arrays and command constants (screen, print, show, the top-level shlkit table) and MadeFormat's parameter. Any other command files or tests that name the old types still need a look, since anything missed fails to compile rather than misbehaving.

This is a pure rename, so the compiler catches most mistakes. What a test should pin down is that nothing observable moves. The help output, usage lines and usage-error messages for a few commands should stay byte for byte as before. So should the exit codes for --help, a missing required --out, and an unknown subcommand.